The machine-environment test fixture has to keep tests isolated now that the tool can write user-scope JRE_HOME and keep undo records under Software\Zovrel\JavaEnv in HKLM and HKCU. Today those leftovers can carry from one test into the next and change their results. Each test should start and end without them.

Right now MachineEnvironmentTest saves the system JAVA_HOME, JRE_HOME and PATH, and the user JAVA_HOME and PATH, and clears all of them except the system PATH, which it sets to windowsPath. The tool is gaining --user and --undo. With --user it probably writes JRE_HOME for the current user too. Undo records are kept in HKLM or HKCU under Software\Zovrel\JavaEnv. Neither of these is saved or cleared yet. So one test's undo record or user JRE_HOME could make a later --undo run restore something, or report nothing to undo, for reasons that have nothing to do with that test.

I'll handle the user JRE_HOME the same way as the other variables: a SavedVariable member, and a deleteValue in SetUp. The undo records are the tool's own state, not something to give back to the developer's machine. So I'll delete the whole tree in both hives, in SetUp and again in TearDown. I'll put that in a free function, removeUndoRecords, so that other tests can call it as well. RegDeleteTreeW may fail when the key is missing, and that is fine to ignore. Tests should pin down --undo exit 9 when no record exists.